The batch command's options for the main window's fields are written out by hand, one at a time. Their help texts name widgets such as Edit1 and Edit5 instead of what the fields mean. Each field also has its own member in the options struct and its own line in the run code, so adding or renaming a field means touching several places, and the wording easily drifts from the window's captions. I want these options to come from the single description of the fields that the window already uses. The help text should match each field's caption and meaning. The shown defaults and the 1-to-7 check on style must stay.

Right now `main` calls `AddText` about a dozen times for the field options: `--left-cm`, `--right-cm`, `--left-nm`, `--right-nm`, `--left-ev`, `--right-ev`, `--sigma`, `--points`, `--bar-scale`, `--nm-limit`, `--f-limit` and `--ci-limit`. Each call fills its own `std::optional<std::string>` in `BatchOptions`, and most of their help texts are written by hand around a widget name like "(Edit8)". The shown default is looked up in `StartingTexts` by string keys such as "Edit1", "f_limit" or "style". `--style` is different: it goes through `add_option` into an `optional<int>` with `CLI::Range(1, 7)`. The run code repeats the same list a third time, using the string field names. Nothing ties these lists together, and the help text talks about widget names a batch user never sees.

The project is moving to a `Field` enum with a catalogue of `FieldFacts`, where each entry carries an id, a caption, a meaning and a batch option name. `BatchOptions` becomes a single `std::map<Field, std::string> fieldTexts`. So I will build one option per catalogue entry whose `batchOption` is not empty. The description is the caption and the meaning joined by ": ", the default comes from `start.at(field)`, and the callback stores the text under the field. I considered keeping `AddText` with a table of member pointers, as `kRangeOptions` did in the run code. But that keeps a second list that can fall out of step with the catalogue, and the help text would still be hand-written. `AddText` stays, but only for the four output paths, and it drops its shown-default parameter, since those paths never showed one.

A few fields need special handling in the loop. The eV edges start as placeholders, so their shown default has to be worked out from the cm-1 starting texts with `CmToEv`, as the old `evOf` did. That helper moves into the per-field function and now takes a `Field`. For the nm limit, the load overwrites the field with the left nm edge, so its default shows `FieldDescription(Field::LeftNm)` and the description gets that note added. Style keeps type name "N" and the `CLI::Range(1, 7)` check with the description emptied. It is now stored as text, though, so whatever applies the style in the run code needs a look to make sure it still reads a whole number.

One edge case: `start.at(field)` runs for every field that has an option before any override, the nm limit included. If the starting texts have no entry for a field that has an option, startup throws. I need to check that `StartingTexts` now keys by `Field` and covers every such entry. The callbacks capture `options` by reference, which is fine because it outlives `app.parse` in `main`. Option order in `--help` now follows the catalogue, so I should confirm it still reads sensibly.

In the run code, `kRangeFields` replaces the table of member pointers, and `TypeField` looks the field up in `fieldTexts` and reports whether a text was given. `CapPointCount` runs if any of sigma, point count or bar scale was typed. The rule of at most one unit per edge, the nm, f and CI limit handling and the style path further down probably all need moving to `fieldTexts` as well.

Tests should pin down several things. The same flags should still exist. Each shown default should match the fresh window's starting text, with the eV defaults derived from the cm-1 edges. `--style 0` and `--style 8` should be rejected while 1 through 7 are accepted. A value given on the command line should reach the right field. Giving two units for the same edge should still be refused.